Each open SQLite connection has state spread across several separate global registries. Its change counter, its tallies and its kept statements are each tracked in a different place and keyed in a different way. Closing a connection does not reliably clear all of this. A change counter can still hold prepared statements, and it can still send a "changed" notification after its connection is gone. Several places also repeat the same careful pragma read, the one that must not wait on another connection's lock. What is wanted is per-connection state that starts and ends with the connection itself, with no notifications once the connection is closed.

Today `TableChanges` signs itself into a static set of live counters when it is constructed and signs out in its destructor. The first counter also installs an application-wide event filter, so that `checkAllConnections` runs when the application or a window becomes active. To detect commits by other connections, `checkOtherConnections` lazily prepares two statements, `PRAGMA data_version` and `PRAGMA busy_timeout`, and keeps them in `dataVersion_` and `busyTimeout_`. It reads the current timeout, sets it to zero, steps data_version, and puts the timeout back. `detach` finalizes both statements and clears `handle_`. Other parts of the connection layer keep parallel registries of their own: the statement and column caches are keyed by connection name, and the tallies are keyed by raw `sqlite3*`. The first of those repeats the same "turn off the busy timeout, read one pragma, restore it" sequence.

The root problem is that no single object owns what belongs to a connection. The counter's prepared statements are tied to the handle, so they have to be finalized at exactly the right moment. A queued emission in `schedule` can also fire after `detach`, because the lambda emits `changed()` without looking at `handle_`. Listeners then reload against a connection that is closed. I want one per-connection object to hold the counter, the tallies and the caches, with `TableChanges::of(db)` looking the counter up through it. `checkAllConnections` can then walk `QSqlDatabase::connectionNames()` instead of a private set. I will call `QSqlDatabase::database(name, false)` so that the walk never opens a connection as a side effect, and `of` simply returns null for connections that have no state.

I am not keeping the cached prepared statements. The check runs at most once per event-loop turn (`checkedThisTurn_` together with a zero-delay timer), so preparing the pragma each time is cheap. It also removes the finalize-before-close ordering hazard entirely. The destructor then has nothing to release and can be defaulted. The timeout save-and-restore becomes a scoped guard around a shared pragma reader, and I will use that guard in the other files that do the same dance. This way the timeout is restored on every exit path, and each caller no longer carries its own copy of the sequence.

`detach` has to be safe to call twice, so it returns early when `handle_` is already null. When it does detach, I also increment `everything_`. Anything that compares against the counter probably treats the closed connection as fully changed and drops what it cached. `schedule` will refuse to queue when there is no handle. The queued lambda will also check `handle_` again before emitting, because the connection may close between the queueing and the delivery. The existing behaviour of returning when the data_version read fails because of a lock stays the same, and the check is retried on a later turn.

Removing the activation event filter from this file means something else still has to call `checkAllConnections` when the application regains focus. I need to make sure that hook exists where the connection state is set up, or the refresh-on-activate behaviour is lost. The per-connection object also has to call `detach` before its handle closes.

Tests should pin down several things. A commit from a second connection raises `everything_` and emits `changed` once at the next check. The connection's busy timeout is the same after a check as before, including when another connection holds a write lock and the read returns -1. `checkAllConnections` does not open a closed named connection. No `changed` is delivered once the connection has been detached, even when it was already queued. Calling `detach` twice bumps `everything_` only once.